When a table is rebuilt, the finished table file replaces the old one, and so does its auxiliary file when the table has one. Today each new file is created fresh, so it gets default permissions and the ownership of whoever ran the rebuild, not the mode, owner and group of the file it replaces. A table that was group-writable, or owned by a service account, can become unreadable or unwritable to its usual users after a rebuild. The replacement should keep the replaced file's mode, owner and group. Temporary-file creation should behave as it does today.

Today `TableFile::createTemporaryBeside` runs its own loop of up to 16 tries. Each try draws a name from `temporaryNameFor`, opens it for exclusive creation, skips names that return `-EEXIST`, and attaches the handle with exclusive sharing. If every name it tries is taken it clears `path` and returns `kCreateFailed`. Nothing afterwards touches the new file's mode or ownership. `NewTable::finish` then syncs and closes the main and aux files and moves them into place, so the replacement keeps whatever the creating process gave it.

The fix has to happen on the open handle before the file is moved over the target. That is when the target's attributes can still be read and copied to the new file. The mode and ownership logic and the temporary-name loop are plain file-system work, and the whole-file replacement helpers are moving into the platform layer. So I am giving `TableFile` a thin `keepModeOf(target)` that calls `platform::keepModeOf(fs_, handle_, target)` and turns a negative result into `Status::fromErrno`. I am also replacing the hand-written loop with `platform::createTemporaryBeside`, rather than keeping a second copy of the retry logic next to the shared one. `FileSystem`, `LockKind` and `FileId` now live in `platform`, so the signatures of `identify`, `lockGaps`, `lockByte`, `lockWhole` and `lockRange`, and the calls to `fs_.lock` and `fs_.isLockedElsewhere`, need the `platform::` prefix.

The caller-visible results must not change. The platform helper probably signals "every name taken" with `-EEXIST`, so I map that back to `kCreateFailed`. Any other negative handle becomes `fromErrno`, as before. When `attach` fails I still remove the file and clear `path`. On the early error returns I no longer clear `path` myself, so I need to check that the platform helper leaves it empty on failure, as the old code did. I also need to confirm what `platform::keepModeOf` does when the target does not exist yet, as with a table being created for the first time. It should probably succeed and leave the file as created, not fail the whole operation.

In `NewTable::finish`, each open file gets `keepModeOf` against the path it replaces: main against `path_`, aux against `auxPath_`. This comes before `sync`, so the attribute change is flushed with the data. A closed aux file is skipped, so an empty `auxPath_` is never used. `platform::moveIntoPlace` now reports the step that failed. Only a failed move is an error. A failed directory flush after a successful move still counts as done, because the new table is already in place. The other file's `replaceWith` maps `writeReplacing`'s steps onto error codes in its own way, handling a failed move and a failed directory flush alike.

Other callers of the old `recordstore/file_system.h` and `replace_file.h` names need the `platform::` spelling too, and the includes here gain `platform/temporary_files.h` and `platform/whole_file.h`.

Tests should pin down four things. First, rebuilding a table whose main and aux files have a non-default mode leaves both files with that mode after the rebuild. Owner and group are harder to test without privileges, so a fake file system that records the calls is probably the way. Second, when every temporary name is taken, the result is still `kCreateFailed` with `path` empty. Third, a failing `keepModeOf` aborts before the move and leaves the original table untouched. Fourth, a failed directory flush after the move still reports success.